The range-visiting step builds a long chain of Spark work inside one public function. First it computes, for every distinct value, the gap d and the value with its rows wherever a wanted rank falls. Then it aggregates that per range. Because both stages live in one body, the first stage cannot be reasoned about or reused by itself, and the body is hard to follow. I want that per-value stage to stand alone inside the file without changing what the function returns.

Right now `visit_ranges` does everything in one body. It takes the value columns from `value_columns(in)`, builds a single window and groups the rows by keys. It applies the cumulative select and then projects `f`, `r`, the gap `d` and the `at` struct, which holds `k`, the slots, `b1` and `b2`. The `at` struct is filled only when some wanted rank q satisfies cum1 - c1 < q <= cum1. The resulting `marked` frame is then aggregated per range. That is two distinct stages sharing one scope.

I plan to lift everything up to and including the final projection into a helper in the anonymous namespace, next to `read_visited`. I move the `}  // namespace` closer below it so `visit_ranges` stays the only exported symbol. The helper takes the same four arguments and returns the projected Value. `visit_ranges` then just calls it to get `marked`. I also bind `spark::F("expr")` to a local `expr` there, probably for the per-range aggregation that follows.

A separate public function would be the other option, but nothing outside needs it, so file-local is enough. The SQL strings, the window ordering and the CASE condition must stay exactly as they are. A test should check that `visit_ranges` returns the same gaps and the same visited values as before. That includes ranges where no wanted rank lands, so `at` is null, and ranges whose table `t` is empty. I still need to check whether `slots` or `order` are used later in `visit_ranges`. If they are, they need recomputing there, since they now live inside the helper.